When the same channel appears twice in the watched list, the alarm evaluation log can write more bytes per line than it reserves, because each watched channel gets its own value cell. Logging should handle repeated watched channels correctly: the header names the channel each time, and every line matches what printf would write.

CAlarmEvaluationLog::AddLine grows m_Lines by a bound of time.size() + 3 + watched.size() + alarmList.size() * kMaxCellBytes. That ties the large cells to the number of alarm entries. But a value cell is written per watched channel, so a channel watched twice takes its value twice. With duplicates, watched can need more full cells than alarmList has entries, and the line can run past the reserved space. I will bound it per watched channel instead: watched.size() times kMaxCellBytes. When alarmList is empty, no values can be present, so each watched slot needs only one byte, and the bound stays small there. Bounding by alarmList plus duplicate counting would be fiddlier, and it buys nothing, since the buffer only doubles on demand anyway.

In the test that covers every kind of value, I will add 16 a second time to the watched vector. The header must then read channel 01-02-01 twice, after 32-08-16. The existing per-line check confirms each line is read back as printf wrote it, infinities and NaN included, with the duplicated column filled too.